A board whose B_UNITS is "Tenth Mils" is read with a units name of just "Tenth". The units are then not recognised, so the board is not written in mils with a scale of ten. The full two-word name should be kept, but only when both words sit on the same line.

In readBOARD, after B_UNITS, the reader takes one word() and stores it as the model's unitsName. "Tenth Mils" is two words, so only "Tenth" survives. Downstream, DocumentContext has nothing to match, and a board in tenth mils loses its "mil" units and 10.0 scale. Reading a second word blindly is wrong: a bare "Tenth" could be followed by the next line's record, and word() probably crosses line ends. So I copy the TextStream, peek at the rest of the current line with line(), and cut out the first whitespace-delimited token. Only if that token is Mils/mils/MILS, and the first word is Tenth/tenth/TENTH, do I consume it and join the two words with one space.

Mixed case like "Tenth MILS" still joins, even if the units table may not know that spelling. Tests should pin the three case forms and collapsing of extra spaces. They should show that "Tenth" followed by "Mils" on the next line stays "Tenth", and that "Tenth Inches" and "Mils Tenth" are left alone. A DocumentContext test should check "mil" with scale 10.